When the tool runs as WebAssembly under node, a newly created chart file comes out unreadable and unwritable. The process umask is being misread there, so a new file gets no permission bits. New files should get the usual 0666 masked by the real process umask on every build, as they do natively.

In Target, when the path does not exist yet, the mode for the new file is 0666 with the umask cleared. The umask comes from the usual trick of calling umask(0) and then restoring it. Natively that works. Under Emscripten with node, umask() reports 0777 whatever the real mask is, so the computed mode is 0 and the created chart cannot be read. I will pull the lookup into one helper so Target simply asks for the process umask. That keeps a single place where the platform split lives, and any other caller that needs the mask can probably use it too. It is worth checking whether one exists.

Under __EMSCRIPTEN__ I will read /proc/self/status through node's filesystem and parse the "Umask:" line as octal with strtoul. If the file cannot be opened or has no such line, I fall back to 022, a common default, instead of trusting umask(). The native path stays as it is. This needs <fstream>. A test should create a new chart under the wasm build with a known umask, say 022 giving 0644. It should also check that an existing file's mode is still kept.